The high and low water tide table cannot show sunrise, sunset or moon phases next to the tides. Users planning around daylight want those rows listed in time order among the tide rows when they tick "Sun and Moon". With the box unticked, the table should look exactly as it does today.

Today TideTableRequest holds only tide settings: the listing type, the high and low flags, the location text, the zone name and the credit year. The generator has no way to receive sky events. The dialog is getting a "Sun and Moon" box, and the caller will fill the rows for the port. I would rather pass ready-made rows in the request than have the table code call the almanac itself. That keeps GenerateTideTable free of almanac and location dependencies, and it is easy to test. So I am adding a vector of DateTime and text pairs to the request. Each pair is the row's instant in the display time base and the whole row text. The vector defaults to empty, so existing callers keep their output. I am including <utility> and <vector> for it.

The generator should merge these rows only for the HighLow listing. It should write each sky row before the first tide row that comes later, using a cursor, and flush any remaining rows up to the end time inclusively. That means the caller must supply the rows sorted and in the same time base, and the comment should say so. Tests should pin down several cases: an empty vector leaves output unchanged, rows interleave correctly when a sky row's time ties with a tide row's time, rows at the end time still appear, and other listings ignore the rows.